Leave requests still carry their type and status as raw strings, so every check and label lookup compares against hand-typed text such as "late" or "approved". A typo compiles silently, and adding a new leave type gives no warning wherever types are handled. I want leave type and status held as proper closed sets of values, read that way from server rows, matching what other records are getting. The Vietnamese labels and the hourly check must stay the same. Unknown values from the server must still display: a generic label for type, the raw text for status.

Right now `LeaveType::label` looks up a string in a static `QHash` of twelve wire names and falls back to "Xin phép". `LeaveType::isHourly` compares the string against "late", "early_leave" and "out". `LeaveStatus::label` is a chain of string comparisons that returns the status string itself when it matches none of pending, approved, rejected or cancelled. `LeaveRequest::fromJson` fills `type` and `status` with `r.text(...)`, using the field's current value as the default. Nothing ties the wire names to a type the compiler can check, so a misspelled literal in a caller is just another string that never matches.

Other records are moving to closed enumerations read through the row reader's `closed` accessor: message content type, profile role and status, group type, call type and status, recurrence frequency, event status. Leave requests should follow, so I switch both `fromJson` reads to `r.closed("type", l.type)` and `r.closed("status", l.status)`. The defaults are still whatever the fields start with. The closed accessor should map unrecognised text to an Unknown case and keep the original text alongside it. I still need to confirm that in the reader.

For the labels I use free functions that switch on the enum and have no `default` case: `leaveTypeLabel(LeaveType)` and `leaveStatusLabel(const Closed<LeaveStatus>&)`. Leaving out `default` means the compiler warns when a new enumerator appears and nobody has labelled it, and that is the point of the change. Each function lists `Unknown` explicitly and breaks out to its fallback. A hash keyed by the enum would keep the old shape but lose that exhaustiveness check, so a switch is better.

The two fallbacks differ, and that drives the signatures. An unknown type has always shown the generic "Xin phép", so the type label only needs the bare enum. An unknown status has always shown its raw string, so the status label takes the closed wrapper and returns `status.text()` when the value is Unknown. That way a status the client does not know yet, coming from a newer server, still appears as before rather than going blank. `isHourlyLeave` becomes three enum comparisons for Late, EarlyLeave and Out, with the same meaning as today.

Callers have to change as well. Anything that called `LeaveType::label`, `LeaveType::isHourly` or `LeaveStatus::label` with strings, or compared `l.type` or `l.status` to literals, needs to use the enum. If `type` is stored as a closed wrapper, callers probably pass `.value()` into the type label. The header declarations need updating too, and so do any places that write type or status back to the server. Those must produce the same wire text, so the enum-to-text mapping has to round-trip exactly, for example comp_off and business_trip.

Tests should cover several things. Each of the twelve wire strings should parse to its enumerator and produce the same Vietnamese label as before. An unrecognised type string should give "Xin phép". An unrecognised status such as "escalated" should read as Unknown and label as "escalated" verbatim. Missing type and status fields should keep the field defaults. Only the three hourly types should report hourly. This mirrors the record tests already moving from string comparisons to enum checks.